The sources sit in subfolders such as platform, shared and editor, but files still include headers by bare name, like "FileTransfer.h" or "SafeSave.h". That hides which layer a dependency comes from and relies on a flat include path. Includes should name the header's folder. The formatting should also match the project's clang-format style, so that later edits don't churn unrelated lines.

Today this job-file writer includes "FileTransfer.h", "JobFileLines.h" and "SafeSave.h" as if every header lived beside it. In fact FileTransfer and SafeSave belong to the platform layer and JobFileLines to shared. The other files are making the same move, writing "platform/SafeSave.h", "shared/ConstStr.h" and so on. So I write the paths relative to the source root and keep them sorted. The file's own header, "JobFileFormat.h", stays first and bare, as ArchivePage and ReportFile do with theirs. I don't bolt on extra include directories instead, because that would keep the layering invisible.

While I'm in here I run the formatter. The allKeys initializer gets column-aligned padding. The FileLines constructor collapses to one line with an empty body. The long refuse call in addJob wraps because it exceeds the column limit. None of this changes behaviour: the keys, the check on namePart and isMisreadAsKeyed, and the refusal message text all stay the same. The build configuration's include paths probably need a look so that "platform/…" and "shared/…" resolve from the source root. Any remaining bare includes elsewhere need the same treatment. No new test is needed. The existing tests compiling with the prefixed includes is the check that the paths resolve.